Today only the replay store can sit in PostgreSQL. The gate keeps its receipt chain in a single local file, so a fleet of gates cannot share one chain, and a file that cannot be read stops start-up. We want the receipt chain to live in a journal or a database as well. A database-backed receipt store should be configured from config.json in the same style as the replay store's "replay_store_*" members. Its errors should name the right store rather than always saying "replay store". URL and password-file checks should behave the same for every store.

Right now PostgresReplayStore does everything itself. It keeps the parsed URL, the location string for logs, the password, the CA file and a pool size. It guards an idle vector and an open count with a mutex and a condition variable. It also has private acquire, release, discard, connect and scrub. None of that pooling is specific to replays. A second PostgreSQL-backed store for receipts would have to copy all of it, including scrub, which keeps the password out of messages. There are also fixed wordings. parse_postgres_url and read_replay_store_password both take no store name, so their messages would blame "replay store" even when the receipt store's URL is the bad one.

I will move the connection handling into a separate PostgresPool class. I forward-declare it here, and the replay store holds it as a unique_ptr. The replay store keeps only its timeout, its purge timestamp and its consume logic. location() can no longer return a member inline, so it becomes an out-of-line accessor that asks the pool. I considered making the receipt store derive from PostgresReplayStore, or templating the pool on the store type. Both tie receipts to replay semantics, so composition is cleaner.

For naming, parse_postgres_url gets a store argument that defaults to "replay store", so existing callers and their messages stay as they are. I add read_store_password, which takes the store name. read_replay_store_password stays as it is and probably becomes a thin wrapper around it. Config reading also generalises. I add postgres_store_settings, which reads "<store>_url", "_password_file", "_tls_ca_file", "_timeout_ms" and, only when asked, "_pool_size". The prefix comes from the store name with blanks turned into underscores. It returns nothing when the URL is absent or null. It checks the URL before touching the password file, so a bad URL is reported without reading secrets. It refuses unknown members under the prefix, wrong kinds or ranges, and a URL with no password file. The replay-store factory should then call it with "replay store" and pool size enabled.

Other parts have to change with this. GateService gains a receipt_store option and loads the chain through ReceiptStore::load. It relies on ReceiptLog::truncate when persisting fails. StartUpError's wording now covers journals and databases. The FileReceiptStore must keep the old behaviour: missing file means empty, an unreadable file stops start-up and is left in place, and content that is not a chain is copied aside. Those behaviours leave GateService, and I should check they survive in the new store.

Tests should pin down several things. Replay-store messages must stay unchanged when the default is used. A receipt-store URL error must begin with the receipt store's name and must not echo userinfo. An unknown "receipt_store_*" member must be refused. A URL without a password file must be refused before the file is read. "_pool_size" must be rejected when with_pool_size is false. Relative password and CA paths must resolve against deployment_dir. Finally, pool behaviour must still hold after the move: pool size, timeouts and discarding broken connections.